Right now the render passes have no way to vary glows, lightning and status icons from frame to frame without touching the shared simulation generator. They also cannot draw the GUI windows over the play and editor-view frames. Flicker and the GUI overlay should both appear, and drawing a frame must never change what the simulation does.

RenderState holds each frame's inputs, for example the fire colours that ApplyFrameWorldWrites draws from the shared generator. If the glow, lightning and status-icon passes drew their flicker from that same generator, how many frames get drawn would move the simulation. So I'm giving RenderState its own Random, called flicker. The draw passes probably take the state by const reference, so I make the member mutable, which lets them advance it without touching the simulation. I also want a regression test that runs the same simulation with different numbers of frames drawn and checks the world state comes out identical.

The GUI lives in the shell, and the render code should not depend on it. So instead of pulling the interface into the render layer, I give the state a std::function<void()> drawGuiWindows that the shell fills in. The form sets it to draw its interface windows. When it is empty, nothing gets drawn, which keeps tools working. The passes have to check it before calling. I need to include <functional> and platform/random.h.